Thinning a large store uses too much memory. A pass keeps a record of every version, and each record carries its own copy of the document's id and path. The plain-text output is also built up as one large string before it is written. When the pass runs inside the watcher, the freed memory stays resident while it idles. Memory use should stay modest on big stores, and the output must stay the same.

Today each ThinningDecision holds its own documentId string and optional documentPath, and a size_t index. thinStore pushes one decision per version and copies the uuid and path into every one. On a store with many versions per document, that is mostly repeated strings. I'll move the id and path into a separate per-document list in ThinningResult. Each decision then points to its entry with a uint32_t, and the index also narrows to uint32_t. An alternative would be sharing the strings through pointers, but a plain index keeps the struct trivially small and easy to copy. In thinStore I can now move the uuid and path into the documents list and move the file entries into the removals. Then I clear document.files once its versions are walked.

Everything that reads decisions must resolve the document through the index: the text decisionLine, which now takes the result, and thinningJson. The "%05zu" format becomes "%05u" with a cast. The text output should be written line by line, and a failure on any write should be remembered before the final fflush check. The watcher should call malloc_trim after a whole-store pass. Tests should confirm that the text and JSON output are byte-identical, including a missing path shown as "-" or null.